When only the honeypot defence is configured, each submission still reads the blocked-words file from disk, even though only the spam rules use that list. The file should be read only when the spam rules are on. Reading a small administrator file should also go through the project's single shared file-reading helper instead of a separate one.

Today `quarantineReason` returns early only when both the honeypot and `spamRules` are off. Otherwise it always calls `contentRules(app)`, which reads the blocked-words file through `readSmallFile` whenever a file name is set. So a honeypot-only setup still pays for that read. I'll build the `ContentRules` from `contentRules(app)` only when `spam.spamRules` is set, and pass an empty `ContentRules{}` otherwise. The numeric and empty field lists then come across empty too, which is probably fine because `spamReason` should only consult them under the spam rules. That still needs a check.

`readSmallFile` lives in the state-file module, beside the lock code, which is an odd home for it. The general reader is becoming `readFileBytes(path, readable, limit)`, so I'll call it with `nullptr` and the existing 1 << 16 limit and drop the state-file include. A test should pin down that a honeypot-only configuration never opens the blocked-words file, and that with the spam rules on, blocked words still quarantine as before.